The choices in the parameter pages' drop-down lists are written out separately at every place a list is built: number ranges like 1 to 11 or 5 to 8, the season and heating-sequence words, the stop codes, the ±9 correction range. Any other part of the program that needs to turn a stored value into the same text has to repeat those lists, and the copies can quietly drift apart. Each field's choices should be defined in one place, keyed by the field's name. Every page should keep showing exactly the items, order and defaults it shows today.

Today each combo on the settings page gets its items inline. Sensor selectors use ui::Numbers(1, 4), and the anti-freezing sensor uses ui::Numbers(0, 4). The output selectors run from 1 to 11 or 1 to 5, and the rotor's digital output from 0 to 11. The season combos get literal "Summer"/"Winter"/"Auto" lists. ControlTable takes a lastItems parameter: the stop table passes STOP, HEATER, WATER, FROST and the output table passes ui::Numbers(1, 11), while the input column is always ui::Numbers(5, 8). The heating, ventilation and timers pages do the same thing with their own literals, including a hand-built loop for the temperature correction from 9 down to -9.

The problem is that these lists are knowledge about the board's fields, not about layout. A combo's selected index is what the board stores, so anything that renders or parses that value as text needs exactly the same list. If that knowledge lives only inside page construction, every other consumer has to duplicate it. The pages already identify each combo by its object name, such as SupplySensorColumnComboBox or StopControlUin3ColumnComboBox. The natural key for a shared table is therefore that name, and a lookup such as values::ListItems(name) gives one source for both the pages and the value-text code.

I could have kept ui::Numbers and just moved the arguments into named constants next to each page. That still leaves the lists owned by the UI layer, and nothing outside the pages could find them by field. Keying by object name also suits the per-row controls. In ControlTable I look up names.input.arg(n) and names.last.arg(n), so each of the four rows resolves its own entry. That makes the lastItems parameter redundant, so I drop it and both ControlTable call sites lose their list argument.

The edge cases are the lists that do not start at 1 and the ones that are not ascending. AntiFreezingSensorColumnComboBox, DiRotorOutputColumnComboBox and the ventilation outputs start at 0, and the correction runs from 9 down to -9. Because the stored value is the index, the central table must reproduce each list's first element and order exactly, or saved configurations will be read as different values. The combos hidden from the page, ExhaustSensorColumnComboBox and SeasonColumnComboBox, still need entries, since their values still move with a configuration. The per-row names need entries for every row number the tables build: rows 1 to 4 for stop and output control, AnOutput1 onward and DigOutput from 2 on heating, VentOutput1 through 6, and Int%1 on the timers page. I still need to check what the lookup returns for a name it does not know. An empty list there would show up as a blank combo rather than a build error.

Along with this page, the heating, ventilation and timers pages switch to the same lookup and include the header that provides it. The pressure control inputs "9"/"10", the WHOutput and fan output ranges, and the heating sequence words all move into the table. Any remaining caller of ui::Numbers probably still needs a look to see whether it should follow.

A test should walk every combo name used on these pages and assert that the lookup's list matches the items each page used to supply: the same count, the same first element and the same order. It should especially cover the 0-based ranges, the descending correction list, the per-row names for every row index, and the hidden combos. A second check should confirm that no page combo ends up with an empty item list after construction.